When a batch resize is asked for an output size that the chosen format cannot hold, the image still goes to the encoder. For example, HEIC allows at most 16384 pixels a side and JPG at most 65500. The write then fails late or produces a broken file, and an existing file of the same name may already have been touched. Such images should fail up front, leave existing files alone, and give a reason that names the limit.

Other messages need the same care. A size entered as something like "1e39" is reported as "not above 0" instead of too large. An unreadable image only says "cannot read image", with no cause.

Today `processImage` calls `ImageTools::loadImage` and gets back an optional. Any failure therefore collapses into "cannot read image". I switch to `ImageTools::openImage`, which returns either an `Image` or an `ImageFailure`. On failure I pass `failure->describe()` into the outcome, so the user sees the actual cause. Once the image is loaded, `normalizeToPixelSize` runs on it as before.

In `unusableSizeReason`, the `tooLarge` lambda requires `std::isfinite`. An entry that overflows a float arrives as infinity, so it misses the too-large branch and the below-one branch and falls through to "size not above 0", which is wrong. Comparing against `kMaxOutputSide + 1` without the finiteness guard sorts infinity as too large. NaN still fails both comparisons and keeps the last message, which is probably acceptable. I also append the cap to the message ("at most N pixels a side"), so the user knows what to enter instead.

The per-format limits belong with the encoders. I ask `ImageTools::checkOutputSize(width, height, format)` right after `wholePixels` succeeds. I deliberately place it before the `OverwriteDecision::Skip` branch and before any write. A size the format cannot hold then fails without work and without opening an existing target. It also means a would-be-skipped file reports Failed instead of Skipped, and that order is intended.

Tests should check four things. A "1e39" side yields the too-large reason with the cap. An oversized HEIC or JPG fails with the format-specific reason while the existing target's bytes stay identical. The exact limit still writes. An unreadable source reports its specific failure.